Cancelling a deep verification doesn't really stop it. Its entry leaves the queue, but the job keeps running in the pool. When it finishes it still sets the product's status and activity and queues repair downloads the user never asked for. It can also remove a newer verification's entry for the same product. Cancelling a verification should stop it, and a cancelled verification must not change the product's state or the queue afterwards.

Today VerifyJob carries only the product id. Its postQueueChanges step removes the first verifyOnly queue entry whose product id matches, then queues the downloads. If the user cancels, cancelDownload and cancelAll drop the entry, but the job stays in generalPool or in heldJobs. When it finishes, it removes whatever later verification entry exists for that product, or none, and queues repairs anyway. It also sets the activity to idle from the worker thread, which can clear a newer verification's activity. The root problem is that matching by product id cannot tell one verification from another. So I give each deep verification a ticket, stored in both the QueueItem and the job (0 means a shallow check with no entry). The posted step then removes only the entry with its own ticket. If that entry is gone, the step does nothing further. Matching by id alone plus a "cancelled" flag would still confuse back-to-back verifications of the same product, which is why I prefer tickets.

Activity ownership follows the entry. A job with a ticket leaves the activity to the posted step, which sets it idle on the message thread only while the entry still exists, in order with cancels. A ticketless job sets it idle itself. For this I add a small releaseActivity helper and the getProductId/getTicket accessors, which removeVerifyJobs needs to pick jobs out of the pool and the held jobs. runJob should also check shouldStop before it marks the product as verifying, and after the scan, so a stopped scan keeps the product's old status. Tests should cover four things. A cancelled deep verification queues no repairs and does not change the product's status. A stale job does not remove a newer verification's entry. A held job is dropped on cancel. cancelAll stops the running job.